Across the tools, every place that needs a project's files builds the paths itself. The CLI's run_files does this too, joining the project folder with hand-written names like "ParGen.xml", "RPDOs.xml" and "TPDOs.xml". The names and joining rules should live in one place, so that the updater, the builder, the diff tool and the workspace always agree on where a project's XML files are.

Today run_files lists the files that a run depends on. That list holds the image, if there is one, and, unless no_project is set, three XML files whose paths it makes by joining o.project_dir, a slash and a literal name. RunInputs::prepare repeats the same literal loop when it checks file times against the image. The build, the folder check, the config diff and Workspace::Set_Files each spell the names again, and the "bin" folder and the image path also appear in several places. A rename or a change to how paths are joined would have to be caught everywhere. Any place that is missed would check or report a different file than the builder reads.

I'm moving the names, the list and the join into a shared project layout header. Both loops can iterate Project_Xml_Files and call project_file, so the updater's list can't drift from what the builder opens. The no_project branch and the "a file of the project" label keep their current form. I want a test that pins down that run_files still yields the same three paths under project_dir, and nothing extra when no_project is set. Whether a trailing slash on project_dir gives the same strings as before depends on how project_file joins paths, so I still need to check that.